ModelGrid, the model-backed grid for long lists, is supposed to look and behave like a FlexGrid. Today it does not: when a column straddles the right edge of the view, FlexGrid widens the previous column so the visible columns end flush at the edge, but ModelGrid leaves a ragged gap. Both grids should end columns at the edge the same way. ColWidth should still report the width that was set, not the drawn width.

Right now FlexGrid handles this inside its own class. A handler on the header's sectionResized and sectionCountChanged signals, plus an override of viewportEvent for Resize, calls endColumnsAtEdge. That function takes back any earlier extra width, then finds the first visible column that runs past viewport()->width() and widens the column before it by right - start. edgeCol_ and edgeExtra_ record that, and ColWidth subtracts them. ModelGrid is a QTableView, not a QTableWidget, so it can't inherit any of this. Copying the code would leave two versions that drift apart.

So I'll move the logic into a helper QObject owned by the view. It connects to the horizontal header and puts an event filter on the viewport, so neither grid needs to override viewportEvent. It can only use QTableView API, which means the column count comes from model() and has to allow for a null model. Both grids keep a pointer to it. ColWidth subtracts extra(col), and setColWidth calls forget(col) before setting the width, so an explicit width replaces the edge widening. The fitting_ guard has to stay, because the helper's own setColumnWidth calls would otherwise re-enter through sectionResized. Edge cases: hidden and zero-width sections, and a first column that is already past the edge, where there is no previous column to widen.

Tests should check that ModelGrid's last fully visible column ends exactly at the viewport edge. They should also check that ColWidth still returns the twips set after widening and after resizing the viewport, and that FlexGrid behaves as before.